Parsed log fields are stored in Windows-1251 today. Any character outside that code page, such as Greek, Chinese, Arabic or emoji, becomes '?', and a field can end up mixing UTF-8 and code-page bytes. Every pooled text should be UTF-8, judged per whole field, so non-Cyrillic sites report correctly.

Right now the URL decoder works run by run over "%XX" triples. A run that is valid UTF-8 is turned into the code page, and anything the code page lacks becomes '?'. A run that is not UTF-8 is kept byte for byte. So one path can hold both encodings. LowerPath also lower-cases bytes from 0x80 up as code-page capitals, which is wrong once the text may be UTF-8. I want each field judged as a whole: kept as is when it is UTF-8, otherwise read as Windows-1251 and converted. Raw bytes must count the same as decoded ones. That is why the path can no longer be fully lowered before decoding. Only ASCII letters get lowered up front. Raw non-ASCII letters get lowered in DecodePath once the encoding is known, and encoded characters keep their case.

The referrer is decoded twice. The first level has to be a plain PercentDecode, so the encoding is judged only after both levels. The virtual host also gets converted before pooling, so ParseScratch needs a Text buffer to hold converted fields and an OwnSite buffer for OwnSiteOfVirtualHost. The header comment should say all this. Tests should pin down UTF-8 kept, 1251 converted, one bad byte turning the whole field into 1251, zero-byte truncation, and mixed raw and encoded letters in paths.